When a media download gets a stream address that is not http, no transfer ever runs, yet its output file name is still reserved. The media downloader gives that name up on its own, in its destructor, separately from the job it created. The reservation should instead be given up by the job itself when the job goes, and only when no transfer of it opened the file. That keeps the name's lifetime tied to the job and leaves one place that decides when the name is freed.

Today the non-http branch of the media downloader builds an `http_downloader` whose instance factory always throws, so the queue reports failed and no transfer opens the output file. To keep the reserved name from leaking, the class converts the path to a wide string into `unopened_`. After resetting `job_`, its destructor calls `release_output_file` on it. But `job_` is a `shared_ptr`, so resetting it does not promise that the job is gone. Also, only the job can know whether a transfer of it ever opened the file. Releasing from outside splits one decision across two owners, and the release can probably come before or after the job's real end.

So I'm giving the job constructor that takes a queue and a factory a trailing `utf8_path`, defaulting to empty, that names the reserved file. The job gives it up with itself when no transfer of it opened the file. The media downloader then only converts the path, now to UTF-8 through `wide_to_utf8` or `local_to_utf8`, and passes it in. The `unopened_` member, the release in the destructor and the `output_file.hpp` include all go. A failed conversion still leaves the path empty, which means nothing is reserved to give up. The default keeps existing callers unchanged. In the queue, `cancel_element_locked` and `cancel_handle::call_locked` no longer report whether the element was still waiting. I'll make them return nothing, after checking that no caller still reads that result.

A test should make a media download with a non-http address, destroy it, and check that the output name is free again exactly once. It should also check that an http job whose transfer did open the file does not have that name given up under it.